Three filter-related controllers (the filter editor, the filter list and the sounds picker) each carry their own private copy of the same light/dark appearance check. We want that question answered in one shared place, so the controllers cannot drift apart and new screens can use the same check.

Right now HBFilterEditorController, HBFilterListController and HBFilterSounds each define an anonymous-namespace isLightAppearance() that compares UITraitCollection::current().userInterfaceStyle with UIUserInterfaceStyleLight. Each uses the result to choose a white or black background, and the editor and the list also use it to choose black or white text. The copies are identical, but nothing keeps them that way. The natural owner of this question is UITraitCollection itself, so I'm giving it a const isLight() member with a short comment: light means dark text on white, and anything else means light text on black. I prefer this to a free helper in some shared header, because the check only reads the trait collection's own field.

The behaviour has to stay exactly the same. Only UIUserInterfaceStyleLight counts as light, so any other style still falls to the dark branch. Each call site then calls UITraitCollection::current().isLight(). While I'm touching HBFilterSounds, I'm renaming its vague kRegistered constant to kHBFilterSoundsRegistered. A test should set each style with setCurrentUserInterfaceStyle and check that isLight() is true only for the light style. It should also check that the cell colours each controller picks are unchanged.